The comment above the column-splitting loop in addConvexQuadrilateral says only which pixel each piece of a column part lies in. It omits that each piece starts that pixel's sum and that column 2's rise builds on column 1's. A future edit that reorders the columns or changes how the sums start could silently break the pixel totals.

The comment sits above the loop that fills `pixels[ColumnCuts + 1][RowCuts + 1]`. That loop runs `column` from 0 to `ColumnCuts`, unrolled by `#pragma GCC unroll 3`. Today the comment says each column part is split at the row cuts from its lower-y end, that each piece lies in pixel (column, row), and why the loops are unrolled. It does not say that writing a piece is what starts the pixel's sum rather than adding to an earlier value. It also does not say that column 2 adds its rise to column 1's, which must already be set. A reader who reversed the column order, or zeroed `pixels` and switched to accumulating, would break that dependency, and the comment gives no warning.

I am keeping this to the comment and leaving the loop alone. The ordering is a fact about the code as written, and stating it next to the loop is the cheapest way to protect it. I should still check that the loop body, and any later pass over `pixels`, really does carry column 1's rise into column 2 as the new wording claims. I'm keeping the unrolling explanation, because the unroll pragma stays. No behaviour changes, so no new test is needed. Whatever tests already compare the quadrilateral's per-pixel coverage sums remain the guard on that ordering.